Looking up the cascade property for a declaration converts its name to a Latin-1 byte array each time. That conversion is all there is, so the matching rules are implicit. A style attribute is now to be read straight from its UTF-8 bytes, and those declarations must get the same property numbers that the UTF-16 reading would give them. The lookup should accept either form and allocate nothing. It should match names case-insensitively in ASCII, never match non-ASCII or over-long names, and also map a number back to its name.

Today propOf(const Declaration&) caches the id in d.propertyId. On a miss it calls propOf(d.property.toLatin1().constData()), which builds a temporary QByteArray for every declaration it resolves. It also leaves the rules to whatever toLatin1 does. Non-Latin-1 characters become substitute bytes, and the name is passed on in whatever case it was written. propOf reads lower-case, NUL-terminated names. The new byte-level reader of style attributes has to tag each declaration with exactly the number the UTF-16 path would produce. So both paths need one shared definition of which names count.

I'll put that definition in a std::string_view overload. It returns 0 for anything longer than kLongest. Otherwise it lower-cases ASCII A–Z into a stack buffer of kLongest + 1, NUL-terminates it, and hands it to propOf. Names shorter than two characters return 0 without the lookup, since probably no property name is that short. The QString overload copies into a kLongest buffer, rejects any code unit at 0x80 or above, and forwards to the byte version, so both readings share one path. propOf(const Declaration&) then uses it. I'll also add a reverse lookup over kProperties that returns the literal name, or an empty string for an unknown number.

While here, I'll mark apply noinline. Most declarations that applyDeclaration handles are already read and never reach it, so its bulk shouldn't be inlined there. The test should feed tricky style texts through both readers: mixed case, padding, !important variants, comments, non-ASCII values, unknown and near-miss names, odd whitespace, and empty input. It should check that the byte reader keeps exactly the declarations with a positive id, with equal text, and that each propertyId equals the lookup of its name.